When the game is saved while a gameplay layer is still fading out, the saved layer state records it as active and shown. On load the layer comes back visible even though it was on its way out. Saving during that fade should record the layer as hidden, the state it was heading to. A save taken mid-transition should then restore the layer the player was about to see.

Today Deactivate with a fade only starts a transform toward alpha 0. It calls StartFade with an OnFadedOut callback and leaves kActive and kShown set in mFlags. The bits are cleared later in FinishHiding, or right away on the non-fade path. So anything that persists mFlags during the fade sees a layer that looks fully active. I want a save routine that writes one byte of flags. If the layer is mid fade-out, that byte should have kActive and kShown masked off, so the saved state matches where the layer is going. I don't want to clear the flags early in Deactivate. Other code probably reads kShown to keep drawing during the fade, and that still needs a check.

To do this I need to track the fade-out with a boolean. Deactivate sets it before StartFade. It is cleared in FinishHiding, on the immediate hide path, and in Activate, because reactivating during a fade-out cancels the pending hide. The header needs the field, initialised to false. Whatever calls the save needs to call this new routine. Tests should check the byte saved during a fade-out, after it completes, after an instant hide, and after a fade-out that Activate interrupts.